On short stories, where one page covers several beat bars, cards that land on the same page crowd badly. The first cards placed take the room they want. Cards that come later on that page are then squeezed against the page's end or stacked on one another. A card added beside a page's existing cards can also end up next to the wrong one. It follows the last card in board order, not the card furthest along the row. Cards on a crowded page should share its remaining room fairly, and a new card should always stand after the rightmost card already there.

Today placeCardAfter takes a reference to the card it must follow. It computes a lower bound `least`, at least `step` points right of where that card shows, and asks `fractionOnPageAfter` for a fraction after it. Every caller without a previous card branches off to placeCardOnPage instead. Neither path knows how many cards of the same page are still to be placed. So each card takes the room it wants, and whatever is left is all the later ones get.

placeCardOnPageBesideItsCards has its own flaw. It walks the story's scene cards and keeps the last one on the page in board order. On a short story a beat card can keep a bar that its place does not lie on. Board order is then not the order along the row, and the new card can be placed after a card that is not the rightmost one.

My plan is to make `after` a nullable pointer and give placeCardAfter a `toCome` count, passed straight to `fractionOnPageAfter`. With no previous card, the starting point becomes minus infinity. Every placement, with or without a predecessor, then goes through one route that can reserve room for the cards still to come. Keeping the two branches would mean teaching placeCardOnPage about `toCome` as well, duplicating the sharing logic. The `step` bound now applies only when there is an `after` card and `step` is positive. It is folded into `wanted` with a max, which gives the same floor as before.

For the beside-its-cards case, I keep the candidate whose percentageHorizontal is greater than or equal to the current best. Ties go to the later card in board order, which keeps the old behaviour when positions match. That function then calls placeCardAfter with a possibly null `last` and zero to come. placeCardNextTo and placeCardAtBoardBeat pass their anchor by address, also with zero to come, because each places a single card. Adding `<limits>` covers the infinity.

Other places must follow. `BoardSections::fractionOnPageAfter` needs the extra parameter. I still need to check that it treats a minus-infinity `from` the way placeCardOnPage treated a free placement. The importer's run of cards on one page has to count how many of the run remain. The rebuilding pass's `placeAt` should pass the count of that page's cards still to place, and a null previous when the pages or rows differ. The initial beat cards for a short story should be laid out in creation order, sharing a page's room.

Tests should cover four things. First, a short story where several bars share one page, checking that every card on it stands strictly after the one before it and that the last still fits on the page. Second, an imported run too long to sit 5 points apart, checking that its cards are spread rather than piled at the end. Third, adding a card to a page whose rightmost card is not last in board order, checking that the new card lands after the rightmost one. Fourth, as a regression, a single card placed next to an anchor still sitting beside it in the anchor's row.